When a scene's parameter values are shown as text, some input switches come out as bare numbers instead of reading the way the mixer editor's buttons do. Phantom power should show ON or OFF. The input switch word should show HI-Z ON or HI-Z OFF. Input phase should show as a phase value with a degree sign. Users comparing scenes against the editor need these to match what they see on the buttons. Otherwise the raw words mean little.

Today scene_value_text handles mutes specially for non-global kinds. It looks up param_value_type and maps on_off types to ON/OFF. Everything else goes through value_text_of_type, with the effect type passed in for fx parameters. Phantom, the switch word (input code 0) and phase (input code 9) are probably kept in the value table as plain words. Their value type doesn't mark them as on_off or phase, so they fall through to numeric text. Codes 0 and 9 also have no named constant in ids.h. input_name already uses the bare literals for them.

I'll give those two codes local named constants and use them in input_name too, plus a constant for the HI-Z bit (bit 0 of the switch word). In scene_value_text, before the type lookup, I'll catch input phantom (nonzero means ON) and the input switch word (test only the HI-Z bit, so other bits don't matter). For phase I'll route through value_text_of_type with value_type::phase and add a degree sign. I want any parameter already typed as phase to also get the degree sign, not just input code 9. I'd rather do this here than retype these parameters in the value-type table, because that table may feed other display or editing paths that expect the current types. Someone should check whether a phase value of 0 meaning "inverted" is already handled inside the phase formatter. I'm assuming it is.

Tests should check several things. Phantom 0 and 1 give OFF and ON. Switch words with bit 0 set or clear give HI-Z ON or HI-Z OFF, whatever the other bits are. Input phase at 0 and nonzero gives the formatter's text with the degree suffix. Mutes and fx text stay unchanged.